On Windows, command-line arguments, file names and window text are converted between UTF-16 and CP932 by asking the system for code page 932. The program also has its own CP932 table. Every conversion should go through that one table, so that arguments, paths and text come out the same on every Windows machine, whatever the system's ANSI code page is.

Right now CommandLineArguments takes the UTF-16 argv from CommandLineToArgvW. It converts each argument with WideCharToMultiByte(932) in two steps: one call to size the output, one to fill it. The file system's NarrowName/WidePath and the kit's Wide/Narrow do the same thing with their own copies. So there are two sources of truth for CP932: the system's code page and the program's table. They can disagree if the system lacks code page 932 or maps it differently. A name that goes out through one source and comes back through the other may then not round-trip.

The fix is to route every direction through base/encoding. That header needs a UTF-16 entry point, Utf16ToCp932Lossy, to sit beside Utf8ToCp932Lossy, with an unpaired surrogate giving "?". For arguments, I build a u16string from the wchar_t buffer, since the two have the same width on Windows. Empty arguments then fall out naturally, with no special length-zero branch. I keep the Lossy form, as the old code also tolerated unmappable characters. A test should pin down that a Japanese argument, an unmappable character and a lone surrogate give the table's output.